Two canvas fast-path tests each build, inline and line for line, the reference QPainter stroke that a wide outline must match: a navy pen of the given width with round caps and joins, drawn aliased through the pixel centres of the points onto a copy of the noisy background. The copies could drift apart without anyone noticing, and any further test that compares strokes against the painter would need a third copy. I want one shared definition of that reference stroke. Both tests should check exactly what they check today, and the failure messages should stay as they are.

At present, both `WideOutlinesAtAnyPlaceAreThePainterStrokeOfTheirPointsThere` and `OutlinesAndFillsOfSizesMetBeforeAreEachThePaintersOwnPixels` copy the noise image into `painted`. Each then opens a `QPainter` on it in a scoped block, turns antialiasing off, and sets `QPen(QColor(0, 0, 128), width, Qt::SolidLine, Qt::RoundCap, Qt::RoundJoin)`. It builds a `QPainterPath` from `pts[0]` offset by 0.5, line-tos the rest the same way, and draws it. The comparison against the canvas's result runs after the block closes, so the painter is finished by then. The two blocks match apart from indentation. That is the whole problem: the reference a test compares against is duplicated, and the fix is to give it one home.

I'll add a file-local helper next to `NoisyImage` and `PainterFill`, which already serve as reference builders in this file. It takes the background image, the points and the width, and returns the painted copy. I'm keeping the background a parameter instead of baking in the noise image, so the caller still controls what the stroke lands on. The fixed colour and pen style stay inside the helper because both callers use exactly those values. Turning them into parameters would only invite the tests to diverge.

Two details need care. The painter has to be finished before the image is handed back. The inline code got this from the closing brace of its block; in the helper I'll call `p.end()` explicitly before returning, so the returned `QImage` is complete and no painter is still attached to it when the caller compares. The helper also reads `pts[0]` without checking, as the inline code did. Every caller passes a non-empty polyline, so I'm not adding a guard, but the comment should make clear that it strokes a polyline of points.

Each call site then collapses to an `ASSERT_TRUE(drawn == PainterStroke(noise, pts, width))` or `stroked == ...` check, with the streamed messages unchanged: width, shape and position in the first test, "outline of width" in the second. The fill half of the second test has its own inline painter block. That one stays as it is, because it fills rather than strokes. No new test is needed. The existing assertions must pass exactly as before, and that is the check that the helper reproduces the old reference pixel for pixel.